The test helpers live in a nested namespace called `vostrel::testing`. This clashes by name with GoogleTest's `::testing`, so fixture code has to write `::testing::Test` to reach the right one. The helper headers also sit next to the code under test instead of in a dedicated test-support location. The helpers should have a namespace that does not collide with GoogleTest, and they should be grouped apart from the code under test.

Today the shared test helpers, such as `positionFrom`, `swapColours` and `initTables`, are declared in `vostrel::testing`. Inside `namespace vostrel`, an unqualified `testing::` resolves to our helpers rather than to GoogleTest. The driver test shows the strain: it spells `::testing::Test` next to `vostrel::testing::initTables()`. That kind of shadowing is easy to get wrong and confusing to read. The includes are also inconsistent. This file pulls in `search_test_util.h` bare, while another file reaches it through `search/`, together with `recording_host.h` and `text_match.h`.

I plan to rename the helper namespace to `test` and move the helper headers under a `support/` include path. I prefer this to keeping the name and qualifying every GoogleTest use as `::testing`, because that only hides the ambiguity. In this file the work is mechanical. The include becomes `support/search_test_util.h`, the using-declaration and the `initTables` call move to `test::`, and the two `swapColours` uses do the same. The helper headers and sources themselves, plus the build's include directories, also need updating, and I still need to grep for any remaining `testing::` references to our helpers. No behaviour changes, so the existing tests compiling and passing unchanged is the check.